Decoding audio whose fixed predictor has a low order (eight taps or fewer) is far slower than the arithmetic should need, and low orders are common. The multi-channel decode also loses its paired fast path for every later pair once any channel has order zero. I want low-order channels, alone or in pairs, decoded much faster, and channel layouts mixing orders handled pair by pair. Output must stay bit-exact with the encoder for every order, every pairing and channel count, 16/24/32-bit input, and coefficients at their extremes.

Today the single-channel lpc_decode simply runs filter<false> over the whole buffer. The multi-channel lpc_decode, on x86_64 with AVX2 and portable mode not forced, takes channels two at a time through decode2_avx2 after a scalar head of max(order) samples. It stops pairing at the first pair holding an order-zero channel, and every channel left over goes through filter<false> alone. So one order-zero channel early in a layout pushes all later channels onto the slow path.

The low-order slowness probably comes from how the general filter reads its history. It loads a vector of recent samples that were only just stored, and that load must wait for the store to land. Each output then depends on a store and a load, not only on multiplies and adds. For short filters that wait dominates, so the decoder's dependency chain ends up several times longer than its arithmetic.

I'll keep the last eight samples in registers for orders 1 through 8 and pad lower orders with zero taps. Each step sums the seven older products first and adds the newest sample's product last. That leaves the chain from one output to the next at one multiply plus the adds that finish the sum. The sum is kept in int64, shifted, and added to the residual with 32-bit wraparound through uint32. That wraparound has to match what filter<false> does, which I still need to confirm. With 32-bit samples and coefficients up to 32767 in size, eight products stay well inside int64. The first eight samples have a shorter past, so I'll let filter<false> decode them and start the register filter only once eight samples of history exist. If n is eight or less, filter<false> does the whole job. Two short channels interleave in one loop so their independent chains overlap; this needs no AVX2 and works on every target. Widening the vector path instead would not help, because the stall is inherent to reloading fresh output.

The multi-channel loop becomes a walk over channels. If the current channel and the next are both short, they are decoded together. If both have order above eight and AVX2 is usable, they take decode2_avx2 as before. Anything else goes through the single-channel lpc_decode, which itself picks the short path or the general filter. Order zero is never "short", so it falls to filter<false>, which presumably copies the residual as it always has. No pairing is abandoned for the rest of the layout. I must not read ks[c + 1] when c is the last channel, so the second coefficient reference falls back to ks[c] there and is only used once c + 2 <= count.

A mixed pair like 8 with 9, or 9 with 8, fits neither paired branch, so each channel is decoded on its own. The AVX2 branch now needs both orders above eight, so a pair of short channels never reaches it. Behaviour for the orders that still reach it should not change.

A test should encode each channel separately with lpc_encode and decode all of them with the multi-channel call, then demand exact equality. It should cover layouts of single orders 1, 8, 9 and 32; pairs such as {8,8}, {3,7}, {8,9}, {9,8}, {0,8}, {8,0} and {0,0}; an odd three-channel layout; and a long mixed one. Lengths should include 1, 7, 8, 9 and longer, with 16, 24 and 32-bit input, random and extreme alternating ±32767 coefficients, and portable mode both on and off. A second test should check that the single-channel call matches the channels call for every order from 0 to kMaxLpcOrder.